A writer that saves many whole files at once, such as a report run turning out a number of outputs, has to write them one by one with the single-file atomic save, and each save pays its own flush to disk. With many outputs that cost adds up. I want a way to save a batch of whole files with the same guarantees as the single save (nothing half-written, replaced files keep their mode) but with roughly one flush for the whole batch. A failure should stop the batch cleanly: report which file and which step failed, and leave no temporaries behind.

Today WriteFileAtomically handles one file. It writes a temporary, flushes it, renames it over the target and, probably, syncs the directory, so n files mean n separate flushes. Calling it in a loop is the obvious fallback and it is correct, but it is exactly the cost I want to avoid. My plan is a batch call, WriteFilesAtomically. It opens and fills every temporary first and starts write-back on each with sync_file_range. Only then does it fsync and rename each one, and it syncs each distinct directory once at the end. By the time the first fsync runs, the later files' data is already on its way to disk.

The failure contract needs care. An existing target that is not a plain file goes straight to WriteFileAtomically, so those special cases keep their current handling. For an existing plain file, I probe it by opening it for writing, so an unwritable target fails at the Open step before anything replaces it. The replacement temporary takes the old mode and owner through TakeOver. When a file fails, the loop stops opening new temporaries. In the second pass, temporaries whose index is below the failure are fsynced and renamed, and any others are removed. If an fsync or rename fails there, the failure index moves down to that file. So the files before the failure are written, and the failed file and the plain files after it stay as they were.

The header has to declare the new call with its meaning spelled out. The test file needs algorithm, utility and vector. The test should use a batch of four: a new file, an existing 0640 file, a file in a missing directory, and one after it. It should check the following. The call returns false with index 2 and step Open. The first two files hold their new bytes, and the replaced one keeps mode 0640. The directory holds only new.csv and old.csv, with no temporary and no later.csv. Finally, a fresh call for the last file succeeds, which shows nothing from the failed batch is left in the way.